The sequence runner's undo, redo and history-list jump commands press Ctrl+Z, Ctrl+Y or click an entry, but nothing checks what the history list then shows. A keypress that undoes two entries or none, or a click that lands on the wrong entry, goes unnoticed as long as the saved bytes happen to match. The runner should check that every Ctrl+Z and Ctrl+Y moves exactly one entry of the history list across its separator, and that a click reaches the clicked entry. Any mismatch should be reported as a "history" finding.

Right now the "undo" and "redo" commands, and the undo/redo step inside the edit-after-history command, just call Key with Qt::Key_Z or Qt::Key_Y and the control modifier. The jump command picks the row `argument % list->count()`, scrolls to it, clicks its centre and processes events. The existing invariants compare saved bytes, plus UndoCount and RedoCount from the document's history, so nothing looks at lbHistoryActionList as the user sees it. That is where a mismatch between the tracker and the document would show.

I want one helper, HistoryKey(redoing), to replace the plain keypresses. It presses the key and returns an empty string or a description, which goes through Note("history", ...). For the click, I record ShownHistory() before clicking and keep the row in a named variable. Afterwards HistoryApart compares the list with before.AfterClickOn(row). It is better to model the expected rows than to count entries, because a click can move several entries at once and the order matters. The edge cases are in AfterClickOn. Clicking the separator row, which equals done.size(), changes nothing. A row below the separator redoes everything up to and including the clicked entry. Keypresses when nothing is left to undo or redo probably need HistoryKey to expect no change, so I still need to check that.

The "history" kind also has to go into the SequenceFinding comment and the runner's documented invariants. A test should pin three things: AfterClickOn for rows above the separator, on it, below it and at the last row; Text formatting with empty halves; and a sequence where undo, redo and jump each produce no history finding on a correct editor.